When an alarm goes off, its message window is placed only after the window manager has answered how it will frame it. Usually that takes a millisecond or two, but a busy window manager can hold the message back for up to a fifth of a second, and one that never answers costs the full wait every time. That happens in the very second the alarm is due. A window of a kind the window manager has already framed should be placed at once. The frame should still be corrected if the window manager later frames that window differently.

Today frameExtents first reads _NET_FRAME_EXTENTS straight off the window and returns it if it is there. If the window manager does not support _NET_REQUEST_FRAME_EXTENTS, it returns nothing when extents are supported, and otherwise falls back to parentFrame. When requests are supported, it sends the request and polls up to 800 times with a 250-microsecond sleep between reads, which is a fifth of a second, before giving up with nullopt. The Told filter caches only the _NET_SUPPORTED list and drops it when that root property changes, meaning another window manager has taken over.

The waiting lands on the alarm itself. The message window is created and placed when the alarm fires, so any delay from the window manager delays the message. Each window waits for its own answer, even when a window of the same kind was framed seconds earlier. Most of the time that earlier window is the countdown.

So I want Told to remember what frame the window manager gave each kind of window. It gets cleared in the same place m_supported is reset, because a new window manager may frame things differently. The key can't be the window flags alone: metacity frames the countdown and the new-alarm window 5 pixels apart. So the kind is the widget's class name plus its flags. I mask out WindowStaysOnTopHint and WindowDoesNotAcceptFocus, because staying on top or refusing focus should not change the decoration, and those flags may differ between showings of the same form. Any extents actually read are stored under that kind, whether they were already on the window or came as an answer. A timeout is stored as an empty entry, so a kind the window manager left unanswered is remembered as well.

I still send the request before consulting the cache. That way the window gets its real extents, and if they differ, the form's check after the first showing should place it again. That check still needs a look. With a stored frame I return it right away. With an empty entry I poll only 20 times, five milliseconds, instead of 800, so a window manager that ignores requests never holds the message back long. An unknown kind still gets the full fifth of a second.

For the cache to help the message, a message-kind window has to be framed before the alarm second. In frmTintel::prepareMessage a probe frmMessage is already built and grabbed. I'll also ask outerSizeTwips for the probe there, which probably goes through frameExtents, so the message's kind is filled in ahead of time.

A test should pin down several things. A second window of the same kind returns the stored frame without polling. An unanswered kind waits only the shortened time on the next call. Windows that differ only in the on-top or no-focus flags share an entry, while a different class or other flags do not. A _NET_SUPPORTED change on the root window empties the stored frames.